When the data folder cannot be created, for example because the PATH switch or the data home points through a file, the program carries on silently. It should tell the user which folder it cannot create and then stop, reading and writing no data file, rather than falling back to the root folder.

Today prepareDataFolder resolves the folder and stores it with setDataFolder. When the folder comes back empty, it only skips setting the user languages folder and still calls upgradeDataFiles. The caller, prepareData, throws the result away, so the settings and accounts get read and written under bare relative names such as "postvane.ini", in whatever the working directory happens to be. That is the failure. I change the return type to std::optional<UpgradeOutcome>. On an empty folder I show an error box built from dataFolderFailureText(wantedDataFolder(...)), so it names the path we wanted rather than the empty one, and return nullopt. I still need to look at how upgradeDataFiles behaves with an empty folder; with this change it is no longer reached in that case.

A bool plus an out-parameter would also work, but the optional keeps the outcome and the failure in one value. prepareData then returns has_value(), and runProgram returns 0 before loadLanguages and loadSettings run. The header comment should describe nullopt. A test should cover both the PATH switch and XDG_DATA_HOME, each pointing through a plain file. It should check for exactly one message, that the message names the wanted path and says "cannot create its data folder", and that the file paths are still the bare default names.